Covering and uncovering Latin text, and magnifying a chunk's columns, slow down badly once a column holds thousands of attribute runs. Rich text imported from RTF can easily reach that size. Every run with no colour of its own should get the text colour. Covering should hide every run, and uncovering should restore it, in time that stays roughly linear in the number of runs.

Separately, choosing a macron variant with a range that starts before the Latin or runs past its end currently changes the text around it. That call should refuse the range, log it, and leave the Latin as it was.

Right now `coverText`, `magnifyString` and `TSTextHelpers::addTextColorWhereMissing` all use the same two-step pattern. First they walk the string with `enumerateAttributes`, collecting a vector of ranges, paired with values in `coverText` and `magnifyString`. Then they loop over that vector and call `addAttribute` once per range. Each `addAttribute` probably has to find the run boundaries and split or merge runs, so with thousands of runs the second loop costs about the square of the run count. The test I have in mind builds an RTF body of 3000 segments, which is far more than 2000 runs, and that is where this would hurt.

The string type already has `changeAttributes`, which hands each run's attribute map to a callback to edit in place. My plan is to rewrite all three functions on top of it.

For `coverText(true)` the callback sets ForegroundColor to the run's own BackgroundColor value when that value holds a Color, and otherwise to the text background colour. For `coverText(false)` it sets ForegroundColor to the text colour. I'll build both Values once, outside the callback, rather than once per run.

`magnifyString` changes the Font entry in place: its point size goes up by one when factor is above 1 and down by one otherwise. It only does this when the new size is at least 5, and runs with no font, or a font value that isn't a Font, are left alone.

`addTextColorWhereMissing` first does one cheap scan of `runs()` and returns early if every run already has a foreground colour. Only if a run lacks one does it call `changeAttributes` and emplace the text colour where it is missing.

I also want to stop going through `setLatin`, `setEnglish` and `setPerseusEnglish` in these display-only paths: cover, `uncoverOne` and magnify. Calling `show` on the column member directly is enough for what these paths need. I should check that the setters don't do anything else these paths still rely on before I commit to that.

`chooseMacronVariant` already rejects a variant whose length differs from `range.length`. It does not check the range against the Latin. A range that overhangs the end is probably clipped by `replaceCharacters`, so the variant replaces fewer characters than it holds and the text around it gets mangled. I'll reject the call when `range.location` is negative, when `range.length` is negative, or when `range.location > l->length() - range.length`. Writing the bound that way avoids overflow from adding location and length. When it fails I log "outside the Latin" with the location, length, Latin length and variant, and return.

A range that ends exactly at the end of the string still passes. That matters because the existing {14, 4} on "arma virumque cano" must keep working.

For tests, the existing cover, variant and magnify test gets a loop over {16,3}, {18,3}, {-1,3} and {40,3} against "arma virumque cano". Each case should leave the string unchanged and log the new message.

A new test reads the many-runs RTF through `readAttributedStringForKey` and asserts that there are more than 2000 runs. It checks that every run has a foreground colour and that exactly 1000 runs keep a colour other than the text colour. It then covers the text and checks that every run's foreground equals the text background colour. Finally it uncovers and checks that every run is back to the text colour and that the string itself is unchanged.

One thing to verify is that `changeAttributes` merges neighbouring runs that end up identical, or at least leaves the run structure valid. The per-run assertions should hold either way.